The data rows for the national-language bank tests, the Hungarian Moodle XML row in code page 1250 and the Greek GIFT row in 1253, are hard to read. Every category, question, answer, distractor, background text and image caption is wrapped in an explicit UTF-8 conversion call, which buries the actual Hungarian and Greek text that the test is about. I want these rows to read as plain text literals, with the same content and the same expectations. Anyone reviewing or extending the per-code-page round-trip test can then see at a glance which characters each row exercises.

Each row in the data table builds a NationalBank from a format name, a CodePage, and a run of strings. There are six single strings, then a brace list of three distractors, then a background text and an image caption. Every one of them goes through QString::fromUtf8, and the Greek row's empty caption is written as QString(). The wrappers add nothing, and they push the interesting characters (ő, ű, Ő, °, ΐ and the Greek words) off into long lines. That is the problem with the table.

The source file is UTF-8 and the literals are already UTF-8. Constructing the fields straight from the literals should give the same strings, provided the NationalBank fields accept a const char* and the conversion from a narrow literal is UTF-8. With Qt's QString that holds unless QT_NO_CAST_FROM_ASCII is in effect for this target. I still need to check the build flags and the NationalBank definition, because the brace lists must still initialise the distractor container. If the fields turn out not to be QString, the struct may need adjusting elsewhere.

I could keep the calls and only reflow the lines, but that leaves the noise in place. A helper or a macro would be another new name just to hide a cast. Plain literals with aggregate initialisation are the simplest form. For the empty caption, {} value-initialises the field, so it matches QString() without naming the type. Once the wrappers are gone the Greek row fits the formatter differently, so I let it reflow, which is a purely cosmetic change.

Behaviour must not change. The strings have to be byte-for-byte the same, including the non-ASCII ones such as ő, ű, °, ΐ and the accented Greek vowels. The Greek caption still has to be empty, so whatever the test does with an empty image caption stays as it is. aBankInItsOwnCodePageGoesAllTheWay still fetches `national` and should pass for both rows as before. If a literal were ever read with the wrong codec, a mismatch there on the accented characters would expose it.